Startup builds the progress window and the rest of the secondary windows up front, and the main window separately makes its conversion runner once they exist. That work is wasted when the user never converts. The runner and its progress window should be made only when a conversion actually starts, and everything else must keep working when they do not exist yet.

Right now MainWindow has a public CreateRunner that the startup code calls after the other windows exist. It builds a RunWorker from *windows_.progress, stores it in windows_.runner and connects finished to RunFinished. actSaveBATExecute and RunConversion then assume runner_ is non-null and call runner_->Active(). The other windows are moving to lazy accessors such as Progress(), CmdLine() and FileInfo(), so a runner built eagerly would pull the progress window in at startup. That would cancel the point of the lazy accessors.

So I am replacing CreateRunner with a private Runner() that builds the worker on first use, through windows_.Progress(), and returns a reference to it. I am also adding RunActive(), which is false while runner_ is null. I would rather have this guarded query than build a runner just to ask whether it is busy. actSaveBATExecute and the guard in RunConversion switch to RunActive(), and Start goes through Runner(). The startup call to CreateRunner needs to go, and I still need to check whether any other code reads windows_.runner before the first run. The standalone harness builds its own worker with *windows.Progress(). A test should check two things: saving a script before any conversion works and creates no runner, and the first conversion creates the progress window and the runner exactly once.